The title typing animation defines its rhythm in two places: a per-letter pause table and a separate fixed letter interval that the timer handler applies for the first seven ticks. The pause table also carries a dead leading slot. The typing rhythm should come from the per-letter table alone, so each letter's pause is easy to read and tune, and nothing can quietly override it.

Right now `kPauseAfterLetter` has seven entries and is indexed directly by tick. Entry 0 is a 0 that is never read, because `titleTick` only consults the table for ticks 1 through 6. Separately, `show1_Timer` resets the timer to `kLetterInterval` (150) whenever `titleticks <= 7`, before it even asks `titleTick` what to do. The rhythm (150, 150, 280, 150, 135, 420, then 800 for tick 7) therefore lives next to a second, flat 150 that competes with it. The later part of the handler probably applies the tick's pause afterwards, which would make the flat reset redundant, but I should check that it really does, so the rhythm still takes effect once the reset is gone.

I'll shrink the table to six meaningful entries, index it with `tick - 1`, and drop both the constant and the reset in the handler. The range guard `tick >= 1 && tick <= 6` keeps the index within 0 to 5. A test should check that `titleTick` returns pauses 150, 150, 280, 150, 135 and 420 for ticks 1 to 6, and 800 for tick 7.